Callers of `HTTPResponse::sendError` pass a bare `true` or `false` as the last argument, and nothing at the call site says what it means. The wish is for every call to say plainly whether a socket failure is swallowed. Most callers want failures to throw, and they should not have to spell that out.

Today `sendError` takes a bool `ignoreSocketErrors`, and in its `YSocketException` catch it rethrows unless that bool is set. A call like `sendError(..., "The PHP script ended without an answer.", true)` in `PHPEnginePool::conclude` does not tell the reader that `true` means "drop write failures because the connection gets closed anyway." I am replacing the bool with a scoped enum, `OnSocketError { THROW, IGNORE }`, nested in `HTTPResponse` and defaulting to `THROW`. A named enum reads clearly at every call site, and since it is an enum class, a stray bool will no longer convert to it silently.

In this file, the two PHP paths (`conclude` and the "No PHP engine could take the request." path in `keepEngines`) pass `IGNORE`. Behaviour stays the same because both used `true` before. The CGI callers also change to `IGNORE`. The dispatcher, static-file and test callers simply drop their `false` and rely on the default. The socket-error test should keep checking both cases: with `IGNORE` nothing is thrown on a closed peer, and with the default it throws `YSocketException`.